The window's background work is uneven. Undo runs on the window's own thread, so a large undo freezes it. Undo of a write that isn't the one on screen is either silently refused or goes ahead without asking. The Edit menu's Undo says nothing about which write it would take back. When the user is asked something mid-job, the job keeps going, so what they were told can go stale. Another program's writes only show up through periodic polling. Closing the window should wait for the running job to stop, with no time limit.

Today the controller runs each write or check through a `QFutureWatcher<SharedReport>` whose `finished` signal calls `finish()`. `writing()` is derived from `m_source != Check`, and a `m_pack` flag marks surveyed packs. Undo is a synchronous call taking an optional journal and acting only if that write is still the last. `holdAlerts(bool)` lets the window keep outcome alerts back while it asks the user something, storing one alert with its journal in `m_held`. Whether there is anything to undo is found by a `QTimer` that refreshes every 2000 ms. Shutdown uses `stopAndWait(int milliseconds)`, while the destructor cancels and waits itself.

The problems come from that shape. Undo never leaves the GUI thread, so it has no progress, no cancel and no busy state. Holding alerts does not hold the job, so the job can finish and change the file system while a question is open, and the answer may rest on something no longer true. Polling is both late and wasteful. `undoAvailable(bool)` carries no words, so the menu cannot say what it would undo. `stopAndWait` with a timeout can return while a worker still touches the controller.

I want every job, including undo, to go through one path. A small `inBackground(work, then)` template runs the work with `QtConcurrent::run`, keeps a `QFuture<void>` in `m_running` for cancelling and waiting, and chains `then` on `this` so the continuation runs on the controller's thread and is dropped if the controller goes. This replaces the typed watcher. `finish` now takes the `SharedReport` directly, and `runUndo(crestmap::UndoOptions)` reuses the same busy, ticker and progress machinery. I considered a second watcher just for undo, but two watchers would make "one job at a time" harder to keep. `writing()` now reads a `m_writing` flag set when the job starts, because a look or an undo does not map cleanly onto a source. The progress text also now treats the `Opened` source as checking.

`holdAlerts` becomes `pause()` and `resume()`. The running job itself is held, and `m_held` keeps only an alert that arrives during a pause, shown on resume. The undo poll becomes a `QFileSystemWatcher` on the journals' folder. The constructor creates the folder first so the watch can attach, and a change only triggers `refreshUndo()` while not busy, as the timer did. `undo(shown)` compares the last write against the one the window shows and asks the user when they differ. `undoAvailable` gains a text argument for the menu. `abandon()` replaces `stopAndWait`: it cancels, suppresses the alert and Undo, and returns once the worker has stopped. The destructor then simply calls it. `look(request)` probably handles the question about a folder that maps another style before `survey` or `run`.

Callers need changes. `MainWindow` uses `stopAndWait` and `holdAlerts`, and its slot for `undoAvailable` needs the new argument. The place that calls `undo(journal)` must now pass the shown write's journal. `FileSelector` and any prompt flows should call `pause`/`resume` around their questions. The includes also change: `UndoReplay.h` for the options type, the concurrent header in the header file itself because of the template, and no more `<utility>`, although `std::pair` in `m_held` probably still needs checking.

Edge cases to watch: a journals folder that cannot be resolved, which leaves the path empty and the watcher unset, so the only undo check is the one at construction. A directory change arriving mid-job is ignored, so a refresh must also follow each job's end. Pausing while nothing runs, abandoning during a pause, and cancelling a paused job all need care so the worker is not left blocked. Tests should pin down these cases: undo of a write not shown prompts, and declining does nothing; an alert produced while paused appears only after resume; `abandon` returns only after the worker ends and emits nothing afterwards; `undoAvailable` carries menu text; and a new journal file from outside makes undo available without any timer.